The leaf-box decoder and the box-record writer are full of bare numbers: 8 for the children of a node, 3 for the axes, 4 and 6 for byte widths, 12 for the extents. Each one silently has to agree with the record layout described in the header and with the child-row table in another file. Nothing ties them together, so a layout change could update one place and miss the others without any error. I want these sizes to come from the definitions that own them, with the record size following from its parts. The encoded output must stay byte-for-byte the same.

Today `decode_leaf_boxes` sizes its per-child `offsets` array at 8. It pads each level by `ones + 8` because a row of children is written whole. Its inner loop copies exactly 8 entries from `kChildRows.order[set]`. Each of these 8s is really the width of a row in the child-row table, and that table is also declared with a literal 8. `write_box_records` builds a 12-byte extent block from three `uint32_t` sizes, four bytes each. It then writes each origin as 6 bytes and copies the extents in at offset 6. Meanwhile the header states `kBoxRecordBytes` as a bare 18. No single place says that 18 is 6 plus 12.

The fix is to give these quantities names in a shared grid-parameters header. Both the child-row table and this file will include that header, so the table width and the decoder's row width use the same `kMaxChildren`. In the record header I'll define an origin width of three `uint16_t` and an extent width of three `uint32_t`. `kBoxRecordBytes` then becomes their sum rather than a separate literal.

I considered just adding comments next to the literals. That would still let the values drift, and the other files touched alongside this one, such as the level-bitmap arrays and the rANS header offsets, are getting the same treatment, so named constants keep things consistent. For the per-field byte count in the extent loop I'll use `sizeof sizes[f]` and not a new constant. That count is exactly the width of the field being shifted, and it can't disagree with the type.

There are places I'll leave alone on purpose. `keep_mask` stays as `0xFFu << (8 - n_children)`. That 8 is the bit width of the byte returned by `bits_at`, not a child count, although the two coincide only because a byte holds one bit per child, so `kMaxChildren` effectively has to remain 8. The little-endian path still copies all eight bytes of the `uint64_t` origin and relies on the extents overwriting the top two. That only works while the origin width is two bytes less than `sizeof origin` and the record is at least eight bytes long. The named constants make this relationship easier to see but do not enforce it, so it's worth keeping in mind if the layout ever changes. The big-endian loop and the extents copy now use the origin-width constant, so both paths place the extents at the same offset.

A test should confirm the output is unchanged. It should check that the record size is still 18. It should write a known box and compare the record bytes exactly: origin low bytes first, then dx, dy and dbin little endian. It should also decode a level where a parent has all children set, to exercise the full-row write into the padding. Ideally the byte layout would be checked on both endian paths, but that depends on what the build can run.